The date box in the date control ignores a slash typed after a single digit of the day or month, so "1/7/14" can't be entered the natural way. It should read that slash as a leading zero and give 01/07/2014, while a slash after two digits is simply skipped. F2 should also open the calendar on the date already typed, as the calendar button does, and fall back to today only when the digits make no real date. The tests should send keys and clicks the way the window system does, so they see the same shortcuts and event filters as a user.

Today the tests for the date box feed input straight to the widget through QTest::keyClicks, keyClick and mouseClick. That path skips the top-level window, the shortcut map and any event filters along the way, so a key the control catches higher up can act differently in the test than for a user. The calendar rows also record an inconsistency: "F2 while typing starts from today" expects 20/03/2014 after typing 1504, while the button row opens on the completed 15/04/2014. With an empty entry and a pick, the calendar also opens on today instead of on the 05/03/2014 the box already holds.

I want the slash to mean something. After one digit of the day or month it should pad a leading zero, so "1a/7/14" leaves 010714 in the box. The 'a' is still dropped. On Tab the control should show 01/07/2014, with the two-digit year taken as 2014; I still need to check that the completion on leaving already does this or needs work. A slash after a full two-digit field adds nothing, so "15/04/2014" still leaves 15042014. The old input "1a/5- 0B.4" relied on that early slash being ignored. It would now pad a zero, so that case becomes "15- 0B.4", which still gives 1504 and still covers dash, space, dot and a letter being rejected. The later "20149" check, with no ninth digit, stays as it is.

For F2 I want the same rule as the button: start from the digits completed. 1504 opens on 15/04/2014. 3104 is no date at all, since April has 30 days, so it falls back to today, 20/03/2014. An untouched box opens on its own 05/03/2014. The F2 handling probably gets its date some other way than the button does; I'll look at both and make F2 use the button's logic rather than keep two paths.

For the input I'll rely on helpers that deliver keys and clicks to the widget's top-level QWindow: keys reach the focus widget, and clicks are mapped to the window and land on whatever is under that point. This is better than adding shortcut handling to the widget-level calls, because the test then walks the real route. The text helper sends one character at a time as a Latin-1 key, which is enough for digits, slashes and the punctuation these tests use. Tab, Backtab, Return, F2, the click on the field after the box and the click on cmdCal move to these helpers. The "button", "window" and "other form" ways keep their direct QTest mouse clicks, since they already target the right object.

One thing to watch: after Tab I call FOCUS on the box again before typing "15/04/2014", and the result only holds if focusing selects the whole text so the typing replaces it. The focus-and-typing test already starts by checking that the whole date is selected, so I expect that, but it's worth keeping in mind if the check fails.

The tests should pin down the padded 010714 and the 01/07/2014 shown on Tab, the skipped slash after two digits, the three opening dates for F2 and the button, and that the popup still opens at the box's bottom-left corner in global coordinates.